The uncertainty tab does too much itself. It turns a scenario file's "uncertainty" section into table text and back using raw nlohmann JSON. That covers parameter lists, named versus positional forms, min/max folding and seed parsing, none of which can be tested without building widgets. It also wires its own Run button, Cancel button, progress bar and polling timer, which the cohort dialog duplicates almost line for line. I want the tab to show and collect a plain form of the section, with the rules living beside the scenario-file code, and the run/cancel/progress strip shared. Users should see no difference.

Today `setSection` takes a raw JSON value. It resets the vary combo, the sample count and the seed to "1", clamps `samples` into 1..`kMaxSamples`, and unpacks each `vary` entry into path, kind, parameter text, min and max. `section()` goes the other way through the file-local helpers `distributionBody` and `numberOrText`. Normal and lognormal use named parameters. An array with min or max becomes `low`/`mode`/`high`. A blank row is skipped, a non-numeric seed stays text, and an empty table gives null. All of this is file-format knowledge sitting in a widget, and it is mixed with `QString` handling.

I'll have the tab deal only in an `UncertaintyForm`: population flag, samples, seed string, and rows of five strings. `setSection` becomes a plain copy into the widgets, and `form()` a plain read-back. The header keeps a `section()` that returns `uncertaintySection(form())`, so `run()` still asks for a section and still refuses on null, now as a `JsonValue`. The document the tab compares against becomes a `ScenarioDocument`. I'll write the stale check as `!(document == document_)`, since I'm only relying on equality being defined. The alternative would be to keep JSON in the GUI and factor the helpers into a shared GUI file. That still leaves the rules untestable without Qt, and the scenario editor is moving to a form the same way, so the form approach keeps the two consistent.

The edge cases now belong to the form code, and I need to confirm it keeps each one. `setSection` will no longer clamp: it casts `form.samples` straight to int. So the code that reads a section into a form must clamp to 1..`kMaxSamples`, default the seed to "1" and default the kind when an entry is malformed. `form()` now pushes every row, including blank ones, so `uncertaintySection` must drop rows whose path and parameters are both empty, or an added-and-abandoned row becomes an error. The population preset must still produce the string "population", and a table with nothing varied must still give null so that `run()` gives the same refusal message.

For the controls, a `RunControls` built with the button text and an object-name prefix replaces the button pair, the `QProgressBar` and the `QTimer`. The tab and the cohort dialog connect to `runClicked` and `cancelClicked`. `started` takes a callback that returns the done fraction, or nullopt while the total is unknown. `ended(bool)` says whether the run finished with a current result. In `done` I compute `current` as having a result and a document that still matches `document_`, hand that to `ended`, then branch on it for the message. The old code set the bar to full only in that case and to zero otherwise, so `RunControls` probably needs to do the same. The cohort dialog clamped its fraction to 1.0, so the shared widget should probably clamp for both.

Other things have to move with this. The header drops the nlohmann include and the forward declarations for `QProgressBar`, `QPushButton` and `QTimer`. `showProgress` goes away in both places. Callers of `setSection` and `setScenario`, probably the scenario window, must pass a form and a `ScenarioDocument`. GUI tests that find widgets by name, such as "uncertaintyRun", "uncertaintyCancel", "uncertaintyProgress" and the cohort ones, still need a look to confirm that `RunControls` builds the same names from its prefix.

Tests should pin down the round trip from section to form to section. That means named parameters for normal and lognormal, positional lists for uniform and triangular, and min/max turning a list into the low/mode/high object. It also covers an array of the wrong length left as it is, a non-numeric seed or value kept as text, sample clamping, blank rows skipped, and null for nothing varied. On the GUI side, a run ended after the scenario changed should re-enable Run and show the "scenario changed" refusal.